The panel scenarios only ever run with a host that behaves. Nothing checks what happens when one of the host's calls fails partway through a scenario. We want every panel scenario to be usable in a sweep. First, one run records which host calls the body makes. Then each later run makes one of those calls fail once. After a failing run, the scenario should check three things: the failure really happened, it went back to the host through a notice or command instead of escaping elsewhere, and the panel still works for a freshly selected joint. Without this, gaps in the plug-in's failure handling stay invisible.

Right now PanelScenario only has a TearDown. It checks that the desktop has no problems, drops the session, and checks that the host has no problems, printing the journal as context. Under a sweep that is wrong in two ways. A body whose host call has been forced to fail will trip its own expectations, and those failures mean nothing. And the ordinary teardown checks say nothing about whether the plug-in survived the failure.

So I'm adding a SetUp that asks sweep::nextTurn() what this run is. When the sweep is off, everything behaves as before. When the sweep is done, the test is skipped with a message that every host call has failed once. A Record turn turns on call counting in host.faults(). A Fail turn arms failOnCall with the operation, call index and description. It also installs a ScopedFakeTestPartResultReporter that intercepts only the current thread, so the body's own results land in setAside_ and don't fail the test. I prefer this to marking bodies as sweep-aware one by one, because every PanelScenario subclass gets it for free. Subclasses with their own SetUp, like the heap watch, will need to call the base SetUp and return when skipped. The reload helper should close the scene and send sceneClosed before resetting the session, so a reload under a fault leaves the host consistent.

In TearDown, a Record turn hands the counted calls to sweep::recorded and turns counting off. Off and Record turns keep the existing checks. On a Fail turn, I release the fake reporter first so that later expectations count again, and add a SCOPED_TRACE with the turn's description. Then I run checkAfterFailure, reset the session, and require the host to report no problems. I'm leaving out the journal text there, since a swept failure would make it noisy.

checkAfterFailure first confirms that the armed description appears in host.faults().thrown(); otherwise "the call never came". Then it clears the faults. If the session is empty, I take that to mean loading failed, so I emplace a new session and open the scene. I scan the set-aside messages for "exception" to tell whether the failure reached the test body. If it did, and loading didn't fail, the notifier must show at least one failure passed on. Its last passed-on text must also be among the thrown ones, which allows for failures the scenario arms itself. Everything set aside goes into those messages so a failing case is readable. Finally I record the desktop's problems, use the panel, and expect the problems to be unchanged. That way problems left behind by the fault don't count against the panel; only new ones do.

useThePanel returns early if the module didn't load. Otherwise it opens a scene if none is open and sends the scene notice if there is no panel. It then adds a "fault-probe" ball joint, selects it, and either notifies the active shapes or runs the command, depending on whether the panel is visible. It expects exactly one guide parented to the probe. Next it drags the yaw slider one step toward the middle of its selection range and checks that the rotation changed and that nine floats are stored with index 6 equal to the new position. It types a further step into the yaw box and checks the stored value again. Last, it sets a rotation from the host, sends shapesChanged, and checks that the stored floats change.

The edge cases I'm covering are a failure during loading, a panel that is hidden versus shown, and slider positions on either side of the middle. The notifier needs failure counters for this to work. Separate tests should pin down that a failing command takes back its guide and bracket, and that the bracket is closed only when it is open and no more than once.